The game reads no settings file and has no command-line way to choose one. Players need a way to name the file to use, to start with defaults and read no file, and to force windowed or full-screen start whatever the settings say. Bad uses, such as a missing or empty file name, should be reported. The help text should say where the usual settings file lives.

Right now ParseCommandLine handles --play and --state-log, each of which takes a file, plus --no-recording, --version and --help. There is no option that touches settings or screen mode, and window size is fixed in the code. I want --settings to share the file-taking branch with the other two. It should also reject an empty next argument, because --settings "" would otherwise silently pick the usual file. I also want --no-settings, and --windowed/--fullscreen stored as a three-way screen value. That value defaults to "from settings", and the last screen flag given wins. WinMain then loads the settings into g_settings before the window opens and applies the screen override. CommandLineUsage takes the settings path so the help text can show it. varnex-replay gets its own --settings, so a replay reads no settings file unless one is named.

For the tests, bare --settings and --settings "" must each produce an error. A quoted path containing a space must come back whole. The screen flags, including the last-one-wins case and the default, and --no-settings need cases too. I am also adding QuoteArgument, to build command lines, and I test that SplitCommandLine gives every quoted argument back unchanged: an empty string, an embedded quote, a trailing backslash, and runs of backslashes before a quote.